Some sources do not follow the project's formatting style, and a formatter run over them would rewrite them. In this camera test file the anonymous namespace brace, the class braces and access specifiers, and a packed initializer table are laid out differently from the configured style. The files should match the style so a formatter run leaves them unchanged and later diffs carry only real edits.

The test file for the chase, aim and TV cameras mostly follows the house style already. A few places drift from it. The anonymous namespace opens with the brace on the same line. The fixture classes ChaseStatues and TvCameras put their opening brace on the class line and write protected: flush left. The cases table in the ChaseCamera velocity-versus-heading test packs several entries onto one line. The other source file that builds the TV overlay also has a couple of long conditional expressions wrapped by hand instead of by the formatter. The fix is to apply the formatter's output: braces on their own line for namespaces and classes, access specifiers indented two spaces, and one aggregate initializer per line.

The work is whitespace only. No test logic, expected value or fixture behaviour may change. Every entry in the cases table, including the atan2 midpoint case and its comment, has to stay intact and in the same order. The existing tests are the check: they should build and pass exactly as before. The overlay file needs the same treatment, and it probably makes sense to run the formatter over the rest of the project to catch other drift in the same pass.